Inside a release scope, each thread batches reference give-backs for only one arena chunk. A reply that shares both a record's chunk and a long key's chunk therefore alternates between the two. Every switch flushes the batch and pays a real release. Batching should hold across that back-and-forth.

Right now PendingReleases keeps a single chunk and count. The inline release adds to the count only when the chunk matches. Any other chunk goes to releaseSlow, which flushes the held chunk and starts over with the new one. A reply shares references into a record's chunk and into the chunk of a long key, so releases likely alternate A, B, A, B. Each alternation evicts the other chunk, and batching does nothing. I'll widen the state to two slots. The fast path checks slot 0, then slot 1. On a miss, releaseSlow releases whatever slot 1 holds, shifts slot 0 into slot 1, and puts the new chunk in slot 0. Full LRU ordering on hits isn't worth the cost in the inline path. Two slots cover the pattern described, so I won't build a general cache.

flush now has to drain both slots, taking each one only if it is non-null, and it must reset both counts. The early path in releaseSlow, taken when no scope is open, stays as an immediate release. A test should pin down the interleaved pattern. Alternating releases to two chunks inside a scope should reach each chunk's real release only once, at flush. A third chunk should evict the older entry with its accumulated count intact. No reference should be lost or doubled when a scope closes. I should probably also check that nothing else reads chunk or count as scalars.